When the camera runtime's own library reports an error, that text never reaches our program's log. Only our error codes get recorded, so failures during connect are hard to diagnose. The runtime's messages should go into the debug output and the log from the very first runtime call.

Today `Camera` passes `portType` straight to the `psCameraConnection` base, which probably connects right away. Connecting means getting the port, loading the driver, reading the installed models and setting the last model through the runtime. The runtime header now offers an optional hook for its diagnostic text, but nothing registers one, so those messages are lost. The sink has to be in place before the base constructor runs. Setting it in the `Camera` body would be too late, because connect failures would already have happened unlogged. So I fold the registration into a small helper, `routeRuntimeDiagnostics`, that returns `portType` unchanged and call it in the base initializer. A `std::once_flag` keeps it to one registration per process, even with several cameras.

The header says the sink can be called from any thread, one line per call, with no newline. So I append `"\n"` for `psDebugOutput`, pass the plain text to `logMessage`, and copy the `string_view` into a `std::string`. Whether `logMessage` and `psDebugOutput` can be called from any thread still needs a look. A test should check that runtime error text shows up in the log during a failing connect, and that building a second `Camera` does not register the sink again.